When Barvik is installed with its program in a place clerks cannot write to, it still looks for its settings, language files, Linear file and Log/ beside the program. An installation needs to be able to name a shared, writable directory for those files through an environment variable. A program simply copied into a folder should keep its files beside it, as it does now.

Today ProgramDirectory returns the directory of ProgramFile with a trailing delimiter. Everything that locates Barvik's own files builds on it or on ProgramFile directly. So an installed binary in a read-only location drags its settings and logs there too. I will have ProgramDirectory consult BARVIK_DATA_DIR via std::getenv. I will only use it when it is set and non-empty, and only when no program file has been set through SetProgramFile. That way tests and tools that relocate the program are not redirected by a stray environment. A relative value is resolved against CurrentDirectory, and any value gets IncludeTrailingPathDelimiter. I put the name in a constant in the header so the help text can cite it.

Callers must follow. The language file names currently derive from ProgramFile's path, so they need to be built from ProgramDirectory plus the program's file name. UsageText should take the name and the data directory instead of the program file. Tests should pin down four things. The variable is ignored when empty. It is ignored under a SetProgramFile override. A relative value is resolved against the current directory. The result always ends in "/".